When registering an arrival and the settings store cannot be written (for example because the disk is full), the window still shows the arrival as registered. The store never learned of it, so after a restart or in another copy the arrival is gone. An arrival should appear registered only once it is actually stored. If it cannot be stored, the user should be told and nothing should change.

Right now registerArrival updates the window first. It sets Komme_Text, calls setArrival with the arrival's ct and colours the field. Only after that does it call writeSetting for MoedtFilLaengde and then for Moedt. If writeSetting throws a RegistryError, the window already claims a registered arrival that nothing holds. I am adding storeSetting, which wraps writeSetting, refuses with storeNotWritten and returns false. I call it for both values before touching any widgets and return early if either fails. That keeps the existing order: the file size first, then the arrival. Because Komme_CT has not been set yet at that point, the stored arrival text has to be built from arrival->ct.

There is a related case in registerDeparture. When fileClosesArrival finds the day already closed in the file, it writes kNoArrival straight into Moedt. I am routing that through forgetSavedDay so the day is cleared the same way everywhere. How forgetSavedDay itself handles a failed write still needs a look. A test should simulate a full store and register an arrival. It should then check that Komme_Text stays unchanged, that a refusal is shown, and that the stored Moedt is unchanged.